On layouts other than QWERTY, such as French AZERTY, quitting with Q goes wrong. The key marked Q sits where A is on QWERTY and thrusts left in play. After the game is over it does not quit. The key in Q's place, marked A there, quits instead, and it does so even mid-play. The game-over text tells players to press Q. So the key labelled Q on the player's own keyboard should quit, but never while its place is steering the ship in a running world.

Right now the quit key is one of the place-based entries in kKeyPlaces: kQuit is bound to SDLK_q at keycode 24. IsQuitKey just checks whether GameKeyOf gives kQuit. On AZERTY, the key at 24 is marked A, so pressing it quits the game. The key marked Q, at 38, maps to kLeft. Thrust keys are read by place on purpose, and that part is right. The quit key needs to be read by its letter instead.

I'm dropping kQuit from the table. IsQuitKey will take the key plus a flag saying whether thrust keys are live. Escape always quits. Otherwise I look for the letter 'q', folded to lower case. I take it from the translated character when that is plain ASCII, and fall back to the symbol when there isn't one. The classic library's symbols name the layout's letters, but the compatibility layer's and the browser's name places, so only the character is reliable. That means Unicode translation has to be turned on before the event filter runs. I'm not matching on the symbol alone, because that would break on the compatibility layer.

There is one catch. On AZERTY the 'q' key is also kLeft. So while the world runs and the thrust keys are live, a 'q' that lands on a thrust place must not quit. The engine has to keep the input's flag current whenever the state changes. Both callers of IsQuitKey, the event filter and HandleEvent, need the flag passed in.

The test should set a French layout and check the following:
- In play, neither keycode 24 nor keycode 38 quits.
- At game over, keycode 24 still doesn't quit.
- At game over, keycode 38 exits with status 0.